Reading a TR460 NIR01/NIR02 image accepts any radiometric calibration list, including a crosstalk matrix with a negative gain, or an a21 of zero or less. The module's elimination divides by a21, and such a matrix still inverts, so the run quietly produces band radiances that are wrong. Reading the record should refuse these values, naming the file, the tag, the element and its value. A gain of 0 must stay allowed, because it means a band a channel does not see. Separately, a later image whose calibration list differs from the one the run uses should be reported.

Today `read_TR460_xmp` reads the eighteen values of the mosaic calibration list with `read_xmp_numbers` and copies them into the `MosaicRecord` without checking them. The first nine, a11 to a33, are the crosstalk matrix, the gain of each band in each colour channel. A negative gain makes no physical sense. A zero or negative a21 breaks the elimination, which divides by it. Neither fails loudly, because Cramer's rule still inverts the matrix. So I want both cases rejected at the point of reading, where the file and tag are known. Rejecting them later, deep inside the radiance computation, would be too late.

I'll name the eighteen elements in list order in the header, and note that the matrix is the first nine. That gives the refusal text a name for each element. The same names serve `BandModels::calibration_notice`, which compares a later image's list with the run's element by element. For that comparison the record also needs a way to hand its values back in list order. Every matrix element is checked for being negative. The a21 divisor goes through the shared `require_calibration_divisor`, probably the same helper the single-band reader uses, so that a zero a21 gets the same "unusable value" message as other divisors. Gains of 0 elsewhere in the matrix stay allowed, and the nine values after the matrix divide nothing. The header comment on `read_TR460_xmp` should spell out these rules.

A test should pin the exact cases. An a21 of 0 gives calibration_value_unusable with detail "<Velmora:RadiometricCalibration_NM> a21 = 0.0". A negative a21 and a negative a33 give calibration_gain_negative, with the file in the message. A zero a13 or a zero c1B is accepted. I also need to check how `shortest_decimal` renders 0 in that detail.